When command profiling is turned on, the GPU command buffers add nothing to it. We can see where CPU time goes, but not how long each kernel dispatch or blit actually runs on the device. That makes it hard to tell which retouch pass is slow on a given GPU. When profiling is active, each command a buffer runs should report its measured device run time under a readable name. When profiling is off, there should be no added overhead and no change in behaviour.

Right now a CommandQueue only holds its device and the OpenCL queue handle. CommandBuffer records each command as a description plus a function that takes the queue and returns a status. commit() calls those functions in order and stops at the first failure. No events are asked for, so OpenCL keeps no timing for the commands. Device::makeCommandQueue also creates the queue with no properties, so profiling info could not be read even if events existed.

My plan is to decide at queue creation whether profiling is active. I'll create the queue with CL_QUEUE_PROFILING_ENABLE only then, and store a profiles flag on CommandQueue so the buffer can check it. The enqueue function gets a second argument, a cl_event out-pointer that is null when no timing is wanted, so the untimed path behaves as it does today. Each recorded command also gets a label that names it in the profile. Events that come back are kept as TimedCommand entries. After waitUntilCompleted finishes, reportTimes reads CL_PROFILING_COMMAND_START and END, adds the difference in milliseconds to the command profile, and releases the events. I skip the report if either query fails or if end is before start. The destructor also releases any events that were never reported, so a buffer dropped before waiting does not leak them.

Setting the flag per queue keeps the choice fixed for the life of the queue and avoids asking a non-profiling queue for events. Every encoder that calls record needs to pass a label and take the new signature, and recordFailure passes an empty label. A test should check that a profiling queue reports one cost per timed command under its label, that a non-profiling queue reports nothing, and that a failed enqueue still releases its events.